Setting printable-ASCII text on a child slot that is still empty is the usual way elements get filled while building a document, yet it goes through the general store path. Make this common case cheaper, so that building large documents costs less, without changing the result.

Today SetTextAt sends printable ASCII straight to Memorizza, which probably has to look for an existing child or an insertion point among the node's children. When the child is of kind Text, its index is below kBitPresenti, and its bit in node_->presenti is clear, nothing exists to replace. I can build the leaf with NuovaFoglia, attach it with Appendi at the end, mark it with Segna, and return. I assume appending at the end keeps the order Memorizza would give when elements are filled in sequence, but I still need to check that for out-of-order fills. Indices at or above kBitPresenti, and slots already present, still go through Memorizza.

In NuovaFoglia the placement new uses value-initialisation, which zeroes the whole Foglia even though most fields are set right after. Default-initialisation avoids that, so next has to be set to nullptr by hand. I should check that every other field gets a value, because Appendi and traversal depend on them. A test should fill fresh text children, read them back, then overwrite one and confirm there is no duplicate child.